There are several copies of the same "run one change on a fresh connection, show the error box and return -1 on failure" helper. One sits in the ledger namespace, one is a connection-based function, one is a private change() in the company dialog, and one is db's executeOrShowError. Each behaves slightly differently. They should become one shared helper in the db layer that every dialog uses the same way.

Today the db header offers executeOrShowError, which runs a raw statement on a fresh Connection. ledger has a templated changeOrShowError that builds a Store over the connection. Another header declares a changeOrShowError taking a std::function over db::Connection, and callers build ContactStore, LinkStore or MembershipStore inside the lambda. KayitliFirmalar keeps its own change() over CompanyStore. All four do the same thing: catch db::Error, call showError, return -1. The ledger template is the cleanest shape because the caller names the store and gets it ready-made. So I'm moving that template into the db namespace beside showError and deleting the rest.

I also have to drop executeOrShowError and its const char* overload from the db source and header. Before that, I still need to check that nothing calls them. KayitliFirmalar loses its <functional> include. Every call site becomes db::changeOrShowError<XStore> with a lambda taking the store by reference. A test should pin that a thrown db::Error yields -1 and shows the box, and that otherwise the lambda's row count comes back unchanged.